When duplicate checking runs with the read-ahead scanning thread, a cancel is only heard and progress only reported once a whole block of lines comes back. On input with very long lines, or a slow stream, a single block can take a long time, so the progress display freezes and pressing cancel appears to do nothing until the line finally ends. The scan should stop soon after a cancel, even in the middle of a long line, and the run should end as cancelled rather than completed. Progress should keep moving while the caller waits for the next block.

Today `ScanAhead` starts a thread that builds a `LineBlockReader` over the input with a 1 MiB read buffer and fills blocks one after another. The caller takes them with `Next()`, which waits on the condition variable until a block is ready. Progress and cancellation live with the caller and happen between blocks. A block holds whole lines, so one very long line keeps the reader going read after read inside `reader.Next`. During that time the caller sits in `changed_.wait` with nothing to report and no way to notice a cancel.

`LineBlockReader` now takes a keep-reading callback that it asks between reads, so the way in is there. The scanning thread should not call the caller's `Proceed`, though. That function reports progress and sets the run's outcome, and both belong to the run's thread. So `ScanAhead` takes a `KeepReading` of its own, which here is `!monitor_.Cancelled()`. The reader's callback checks that and the thread's stop token, so destruction also stops between reads. A false answer simply ends the input. The thread then needs no new way to say why it stopped. The caller asks the monitor afterwards through `CancelIfAsked`, and only then calls `monitor_.Complete`. Without that check a cancelled scan would be reported as finished. `Fill` also asks `keepReading_` before starting a block at all, so a cancel that arrives between blocks costs no further read.

For progress, the thread publishes the bytes read into an atomic `bytesRead_`. It does this from the reader's callback, which is within a long line, and after each block. `Next` now takes a waiting callback and uses `wait_for` with a 50 ms timeout. Each time the wait times out with nothing ready, it loads the count and calls the callback. The caller passes `Proceed(done)` there. I release the lock around that call so the thread can hand over a block meanwhile and `Proceed` never runs under our mutex. The count is only taken while no block is waiting. The next block has read at least that far, so the reported figure should not run ahead of what `Complete` later reports. The load can be relaxed because it is only a figure to show.

If `Proceed` returns false from inside the wait, the run is marked cancelled. The thread hears the monitor's cancel on its own, ends the input, and hands back an end block, so `Next` still returns and the loop exits through the end branch. When the thread stops on a cancel, the empty block still goes to `streamCount_->Feed`. That is probably harmless, since `Finish` is never reached on that path, but it still needs a look.

The new constructor parameter touches every user of `ScanAhead` and of `LineBlockReader`. The plain filtering path passes `Proceed(in.BytesRead())` and must return early on an empty block if the outcome is no longer Completed. The counting paths get the same treatment elsewhere. I include `<atomic>`, `<chrono>` and `<utility>` for the new members.

A test should feed several MiB with no newline through a slow or blocking source, cancel partway, and check three things. `Next` returns promptly, the outcome is Cancelled, and no completion is reported. Another test should confirm that progress callbacks fire while a long line is being read. A normal run should still complete with the same counts.